Scanning a large folder tree for input files is slower than it should be: every folder seems to be read twice, once while walking and again when its files are collected, and files are checked one by one. The scan should get faster on big trees and find exactly the same files.

The walk records reached folders in mReached and canonical paths in mCanonical. Each folder's file pass then goes through ListFolderFiles, which calls readFolder on the same folder again and runs IsExistingFile on every matching name. I'll keep each folder's entries from the walk in mListings, keyed by folder, and match files against that stored listing. I keep whole entries, not just file names, so that the entry type can still be checked later. The entry type has to move into this header for the member, and the implementation's DirEntry becomes an alias of it. Rather than drop IsExistingFile, I'll skip it only for DT_REG entries, so links and unknown types still get checked.

The root check moves into a hidden-system-folder test that uses QDir::isRoot, so isRootFolder goes away. That test only reads attributes for names that begin with ".". FileAttributes also needs trailing slashes stripped so lstat sees the link itself. Tests should show identical results for patterns, links and hidden folders, and a new ScanBench should measure the speed.